The rezc resource compiler cannot build PowerPlant 'PPob', 'RidL' or 'Txtr' resources from source. The PowerPlant tests need windows with panes, page controllers, text columns and text traits that come from compiled resources. Rezc should accept these types, including window definition IDs written as a number or by name such as documentProc or dBoxProc.

The header that declares the per-type body parsers already lists tab panel, tab list and creator bodies, plus parseRect for {top, left, bottom, right}. There is nothing for PPob, RidL or Txtr. I will declare parsePPobBody and parseRidLBody, to live in PPobForms.cpp, and parseTextTraitsBody in TextTraitsForm.cpp. I also want a shared parseWindowDefinition that takes a number or a proc name and returns a UInt8. A PPob window record names its WDEF, and keeping the parser shared avoids repeating the name table in each form. The `what` argument is there for error messages.

The PPob object streams carry class-specific trailing data, like TestPane's extra word and pstring. So the generic module now exposes isGenericField and parseGenericField, and the PPob parser can use byte/word/pstring/etc. inline rather than needing a dedicated form for every class. Tests should load the compiled window 500 and check the page titles, the text traits ID 130, the double-click message, and that an unknown window proc name is rejected.